The round-trip benchmark reports only latency and context switches for synchronous requests, and only against a device that answers at once. The library's synchronous wait may now briefly keep the calling thread busy before it sleeps. So the benchmark has to show what that costs: the client's CPU time per round trip next to the plain ping-pong, and behaviour against a device that takes about a millisecond to answer. There, any busy waiting is pure waste. The usage notes should also say to run the benchmark both unpinned, as applications run, and pinned to a single core.

Today the benchmark forks one device process whose per-connection thread answers everything a read brought in one send, with no delay. The synchronous section opens a single raw socket before the repeat loop and reuses it. On each repeat it times a blocking ping-pong and then the same number of library requests. It prints p50, p99 and context switches per round trip for both, plus p50 and p99 ratios. The header tells the user to pin the whole run with taskset so device and client share a core. Latency carries only p50, p99 and switchesPerRound.

The need comes from the library side. The synchronous wait now may spin for a bounded budget when spinning can help, before falling back to sleeping on the thread's event. That can cut latency against a fast device, but it trades CPU for it. The current numbers can't show that trade. Context switches drop when spinning works, which looks like a pure win unless CPU is measured too. And a device that answers quickly is exactly the case where spinning pays. The case that exposes waste is a slow reply, where the spin budget runs out and the thread sleeps anyway. The spin decision also depends on whether spinning can help, which probably depends on how many cores the process may use. So a pinned run and an unpinned run can behave quite differently, and the header should ask for both.

So I give Latency a CPU field filled in summarise from the same before/after usage snapshot that already gives context switches, divided by rounds. Usage probably already carries CPU seconds, since the pipelined section reports CPU per request, but that's worth a look. For the slow case I add a delay parameter to the device instead of writing a second device. serveConnection sleeps for the delay just before sending whenever it has replies queued. startDevice passes the delay to each connection thread. I start a second device process with a 1 ms delay. Both forks must happen before any thread starts, so both startDevice calls go ahead of openClient.

I pull the comparison into one helper that opens its own raw connection, runs the raw side, closes the raw socket, then runs the library side and prints. A fresh raw socket per call lets the same code serve either port, so the shared rawFd outside the loop goes away. I print two labelled lines and a ratio line that adds CPU ratio and the absolute p50 difference, since a ratio alone hides microseconds. Each repeat runs the fast device and then the slow one.

Edge cases: at 1 ms per reply, running the full round count against the slow device would take far too long. I use rounds / 20, clamped to at least 1 with std::max so small counts still run. The slow client is opened only when rounds is positive, so a throughput-only run doesn't connect to the second device. The delay is taken once per read batch, not per request. That is fine because the slow port is used only for synchronous round trips, one request in flight at a time. The CPU ratio divides by the raw side's CPU, which could be tiny on short runs, so I treat that column as indicative.

The benchmark is itself the check. In a run against the slow device, the library's CPU per round trip should stay far below the 1 ms wait, which shows the spin gives up and sleeps. Against the fast device, its p50 and context switches should be at or below what they were before the spin. Both properties should hold pinned and unpinned.